When the sorter runs on a folder that a browser or other program is still downloading into, it can pick up a file that is only partly written and move it into a category folder. That leaves a broken file in the sorted location and can break the download itself. Files that are still being downloaded should be left where they are on this run. They should be reported the same way as a locked file ("Файл заблокирован … (пропущен)") and counted as errors, so the user can see they were skipped and will be handled on a later run.

Right now sort_files calls collect_files, which lists the folder, drops whatever sweep_entry handles, and keeps the bare name of every regular file. Each name then goes straight to sort_one. The only thing that protects a busy file is the exception path in sort_one: if the move throws and is_locked recognises the error, it logs "Файл заблокирован" and bumps stats.errors. A file whose downloader doesn't hold an exclusive lock, or one that sits next to its own partial-download companion, gets moved before it is complete. So checking for locks when the move fails isn't enough. I have to decide beforehand, from what the listing shows, which files are still arriving.

The listing already passes over every entry once, so that is where I'll record them. I'll pass a partial_download::InProgress object into collect_files and call note(folder, entry.name) for each regular file it keeps. In the sort loop, downloading.contains(name) decides whether a file is skipped. That avoids a second directory scan, which matters for folders with many thousands of files. Making the check inside sort_one would be the other obvious spot, but that would need an extra stat or listing for every file. How InProgress actually recognises a download probably lives in the new partial_download module, and I still need to look at how it pairs names there. A skipped file has to read exactly like a locked one, so I'll move the message into a shared log_locked(filename) and call it from both paths. The header needs the new collect_files signature, a forward declaration of partial_download::InProgress, and the log_locked declaration.

Tests should check several things. A file that InProgress flags is left in place, logs the locked message and counts once in stats.errors. Its neighbours are still sorted. A folder with no downloads sorts exactly as before. Names that aren't plain ASCII are logged correctly through text::to_utf8.